Today a patient's trend chart only collects records whose exam name matches the requested one exactly, once trimmed and with the letters A..Z folded. When the same exam is recorded under different names, for example by different laboratories or with different spellings, its history splits into separate trends. The trend should instead gather every record of the exam, using the dictionary's and the person's joins and separations of exam names. It should show a sensible name for the whole trend and keep each point's own recorded name.

Right now `SchedeAndamento` folds the fiscal code and the exam name, trimming them and lowering ASCII, and keeps the records where both fold equal. `DatiAndamento` then takes `esame` from the first record. A history written as two names therefore becomes two trends. The name on the chart also depends on which record happens to come first, even when all the records spell the exam slightly differently. The cause is that exam identity is folded string equality. The exam grouping in the esami code already knows which names are one exam, so I match records by `Gruppo(name)` against the group of the requested name instead of extending the fold.

I add overloads that take a `TRaggruppamento` and keep the old signatures, which delegate to `RaggruppamentoCorrente()`. The program-folder grouping stays the default, and a test can pass a grouping built in memory without touching disk. The header only needs a forward declaration of `Esami::TRaggruppamento`. The fiscal-code check and the early return for an empty code or empty exam stay as they are. The trend's `esame` comes from `NomeComune` over every record's name: the written name when they all write one name after folding, otherwise the group's name. Because points may now carry different names, each `TPuntoAndamento` records its own `esame` as written, probably so the chart can label it. The doctor's table and the summary filter get the same grouping treatment, so all three agree.

Tests should pin down several cases. Two names joined in the grouping land in one trend, in archive order. A separation keeps two names apart. A differently cased name still matches. The common name is the shared spelling when every record uses one, and the group's name otherwise. Each point keeps its record's exact name.